The test support code talks to Windows through the ANSI ("A") calls, so every path is read in the active code page. The project now treats names as UTF-8, including names such as 表.001 or Çafé한😀.DAT. As a result, a temp folder, marker file or command line holding non-ASCII characters is mangled before it reaches the file system or the started process. The helper that runs Unix scripts under a timeout and waits for their marker file should handle UTF-8 paths and command lines correctly. Then tests with non-ASCII names, or running from such folders, behave the same as ASCII ones.

Today this helper builds a marker path from markerFolder, the process id and a counter, converts it with WindowsPath, and deletes any stale copy with DeleteFileA. It then asks UnixStarter to launch Z:\usr\bin\timeout, which runs /bin/bash on the script with a --done marker argument. UnixStarter holds the program as a const char* and the command line as a std::string. It hands both to a dedicated thread that calls CreateProcessA with STARTUPINFOA. ReadMarker opens the marker with CreateFileA, reads its first line and removes it with DeleteFileA.

The cause of the trouble is that every std::string here is UTF-8, while the A calls read those bytes in the system code page. Any character outside ASCII in markerFolder, the script path or the arguments becomes different characters, or different bytes, once Windows sees it. The marker is then written somewhere the poll never looks, or the process gets a garbled command line. The split-info name tests now accept names such as 表.001 and ポスター.DAT.001 as UTF-8, and they reject the raw code-page bytes of 表. So the support code has to agree with that view of names.

I will keep std::string as UTF-8 inside the helpers and convert only at the Windows boundary. The wide-conversion helper in test_text.h (Wide, with Utf8Text going the other way) serves for this. The callers build paths by appending "/" and concatenating, and changing every signature to std::wstring would spread churn through all the tests for no gain. Relying on a UTF-8 process code page would be less explicit and would depend on the runtime. The other support files are moving the same way, so this file should match them.

Start converts the command line on the caller's thread, under m_callers, before it signals m_requested. The worker then only reads an m_commandLine already stored as std::wstring. That member also supplies the writable buffer that CreateProcessW may modify through &m_commandLine[0]. The program becomes a wide literal, and the member pointer can hold it because the literal lives for the whole run. The events become CreateEventW; they are unnamed, so nothing changes there but consistency. GetLastError is still copied into m_error right after the create call, so failure reporting stays as it is. ReadMarker's ReadFile, and the trimming of trailing "\r\n", work on raw bytes and need no change. Only the open and delete calls convert the path, and both use the same UTF-8 marker string, so they stay paired.

The same conversion has to land elsewhere. In the temp folder code, SystemTemp should use GetTempPathW and turn the result back into UTF-8 with Utf8Text. CreateDirectory, RemoveTree, FolderEntries and WriteBytes should go wide. The tests that enumerate A:\D*, read list-box text with LB_GETTEXT, hold files open with CreateFile, or ask for disk free space also need wide forms. One thing still needs a look: WindowsPath, and what Wine does with non-ASCII in the Unix-side marker path the script receives. The script writes that path from bash, and it has to match what CreateFileW opens.

A test should pin down that a script run from a marker folder with non-ASCII characters in its name still completes and that its marker is found and read. Scripts that receive a non-ASCII argument should see it intact. Temp folders and file enumeration should round-trip names like Çafé한😀.DAT exactly.